The firmware update texts are hard to read. Targets are counted from 0 ("Target 0 of 4"), and that also shows in the failure lines, in the stop question and on the resume button. The progress line gives no percentage. During the reboot wait it repeats the block rate. The final summary lists every target as "ok" and never says how many targets got programmed. Users should see targets counted from 1 of 4 and a percentage per target. The restart countdown should read plainly, and the summary should give "Done: N of 4 targets programmed in T" and name only the targets that failed.

Today the texts number targets by their index. Target 0 is the main controller, and a failure line reads "Target 1, key panel: …" for the second target. The progress line in transfer is "Target 0 of 4, main controller: block 1 of 3, 4.8 blocks/s, 40 s left". A count like "0 of 4" is plainly wrong to anyone who is not a programmer. During the reboot wait the same prefix is reused with "the mixer restarts, 28 s, 7.3 blocks/s, 39 s left". A rate means nothing while no blocks move. The summary reads "Finished in 39 s: main controller ok, key panel ok, …", which buries a failure among the oks and never gives a count.

The cause is simple: the line builders take the target index and print it raw. So the fix is one place that turns an index into the number a user sees, index plus one. I want every text to use it: progress, failure, reconnect, summary, the window's stop question and its resume button. I don't want each caller adding one on its own. The window's stopQuestionText should call that helper, probably named firmwareTargetNumber, and the resume button's sizing sample has to become "target 4", since the widest caption is now the last target's number. The builders probably belong in a text header of their own, which the tests include directly.

The new wording is as follows. In transfer, the line keeps its shape but gains a percentage after "block n of m". In the reboot wait, the line becomes "Main controller restarting: 28 s, 39 s left in all". While reconnecting, it reads "Reconnecting before target 2 of 4, key panel: 50 s". At the end it says "Done: 4 of 4 targets programmed in 39 s", or "Stopped: …" when the user stopped after a target. Failures follow after a semicolon, each giving the target name and the reason in brackets. Targets that succeeded are no longer listed.

For edge cases, the percentage must be the floor of done over total: block 2 of 3 is 66%, not 67%, and block 1 of 2 is 50%. A window line that appends more after a failure line must still begin with that line. The window test should therefore match the failure line as a prefix during the pause. At the end, it should expect the failure line followed by ". Done: 3 of 4 targets programmed in ", with the reason given only once. When the link drops, the window line has to read "…the link closed at block 1. Stopped: 1 of 4 targets …" and still end with the "Left for later" list. The resume button should read "from target 2".

Something else needs changing alongside this. The window's accessor for the run, currently update(), probably collides with QWidget::update() in name. I am renaming it to firmwareUpdate() while touching these tests, and every test that reaches through the window has to follow. runStarted and targetStarted in the window also need to reset whatever state they now keep for the final line, such as the last failure shown.

In these tests I want the exact strings pinned down. That covers the three progress lines with their percentages and figures from the fake clock, the two countdown lines at 28 s and 1 s, and the complete success summary. For a run where the key panel and DSP 2 fail, the summary should start with "Done: 2 of 4 targets programmed in " and carry only the failed targets after the semicolon. Every failure line, whether not answered, link closed, not reopened or completion without image, should use the 1-based "of 4" form. The stopped summary must begin with "Stopped: ".